The mesh importers can only judge an input once all of it has arrived. A stream of the wrong bytes, for example an endless one, is read to the end before anything refuses it. Text files that begin with a UTF-8 byte-order mark, or that hold zero bytes, are also handled badly. The importers should refuse such input early, with a clear message saying where the problem is. They should also warn when faces with fewer than three corners are dropped.

Today the shared helpers in this file give only names and float text. Each text reader starts at the first byte, so a leading EF BB BF is taken as part of the first token. Nothing notices a zero byte until a parser trips on it, and only after the whole input is in memory. I am adding the shared pieces that the per-format start checks need. ByteOrderMarkSize returns 3 or 0. ZeroByteAt scans only from `checked`, so repeated calls on a growing buffer do not rescan, and it returns SIZE_MAX when `from` is at or past `size` or there is no zero byte. ZeroByteInText builds one message shape that names the format and the offset. Its article is "an" when the format name starts with 'O', which gives "an OBJ" and "an OFF" but "a PLY". DroppedFacesWarning builds one wording, singular or plural, that the OFF reader (and probably others) attach to the mesh when it drops faces.

For OBJ, the start check only refuses a zero byte. OBJ has no magic or header worth testing early, so `whole` and `most` stay unused. I keep the shared signature so that a caller can hold every Check*Start the same way. Tests should pin down a zero byte found across two calls with `checked` advancing, and report its absolute offset. They should also cover the exact message text for OBJ and OFF, and the warning wording for one face and for several.